When console output is redirected to a file or pipe, the text should come out as its exact UTF-8 bytes, with formatting applied and nothing added or changed. Today no test pins this down for Japanese text, so a regression could go unnoticed.

The console output helpers Print and Printf have a Windows-only path that writes wide characters when the target is a real console. A file is meant to get plain UTF-8 bytes, and AFileIsNoConsole covers that under _WIN32. Nothing checks on every platform that formatted output to a file is byte-for-byte what was asked for: that %d and %s expand correctly, that the multibyte string "一致" is not re-encoded, and that printing an empty string adds nothing.

I am adding a platform-independent test that writes to std::tmpfile. It calls Printf with integers and a Japanese string, then Print with an empty string. It rewinds and reads the file back, and compares it to the exact expected string. The 64-byte buffer is larger than the expected output, so a single fread is enough. It goes outside the #ifdef so every build runs it. I close the file before asserting so nothing leaks if the check fails.